The replay player can only play a recording straight through, paused or not, at a chosen speed. There is no way to step one frame at a time, jump to a given frame, or tell which frame is showing, and playback cannot start paused. Anyone inspecting a recording frame by frame has to let it run and hope to stop in time. Wanted: a player that knows how many packets a recording holds and how long it runs. It should report the index of the packet shown last, and be able to start paused. While paused it should step one packet at a time. It should jump to any packet and show that packet at once, even while paused.

Today ReplayPlayer opens a recording and a delivery thread reads packets in order. waitForPacketTime only answers true or false: deliver or stop. start() always clears m_paused, and setPaused just blocks the thread until it is cleared. Nothing records where each packet sits in the file, so there is nothing to seek by. Delivered packets are counted, but nothing says which packet was shown.

I build a time line in open() by reading the whole recording once. It stores each packet's file position and timestamp, then rewinds. A damaged file's time line simply ends at the last good packet. I cap it at kMaxTimeline entries. From the time line, packetCount and durationUs follow, and an atomic m_current gives the index of the last packet delivered, -1 before any. start() gains a paused flag. step() raises a counter that is consumed while paused, and setPaused clears it. seek() clamps the index into the time line and records a pending target. If paused, it sets one step so the target packet shows at once. The delivery thread applies the seek before reading the next packet, and sets m_reanchor so the pace reference moves. I do this rather than seeking from the calling thread, because the reader belongs to the delivery thread. waitForPacketTime has to report three outcomes, so it returns Deliver, Stop or Seek. A packet already read is then discarded when a seek arrives.

The test pins the behaviour down. It uses sixty packets at 25 Hz. A paused start delivers nothing. Two steps show packets 0 and 1. A seek to 30 shows packet 30 even while paused. A seek to 1000 is clamped to 59. After a seek to 10, nothing more is delivered while paused. At speed 2, the recorded time does not run ahead of twice the wall time plus one packet's spacing. The order of the first deliveries is also checked.